Sprites have no way to show their quad's outline while debugging layouts. A sprite should be able to draw a green outline along the edge of its quad, with the interior left unchanged, and there should be one call that turns the outline off for every sprite at once.

The Drawing test for tint, flip and sheet cell already renders a tinted sprite around x = -500, and its body at (-500, 0) comes out blue. I want each sprite to carry a per-sprite debug flag, set with SetDebugDraw(true), that makes the renderer stroke the quad's border in green after the fill. A graphics-level NoDebugDraw() should clear the flag on all sprites, so I don't have to track which ones I turned on. The outline must be thin and run exactly along the quad's edge. The interior sampled at (-500, 0) has to stay blue.

The test first resets alpha to 1 so the colours compare cleanly. It then expects green at (-549, 0), which is probably the left edge column for a quad centred near -500, and blue at the centre. After NoDebugDraw() and a redraw, that same edge pixel must read blue again. This pins both the global switch-off and the requirement that the outline doesn't persist between frames. The sprite and graphics classes, along with the draw path, still need a look to decide where the outline pass lives.